mxunzip's exit statuses and console output do not behave the way unzip users expect. A bad command line prints the whole usage text and exits with the "archive unreadable" status. On Windows, -p output is mangled by text-mode translation. Prompts and stdout output can interleave out of order. I want bad options to report briefly with a distinct usage status, and -p to pass entry bytes unchanged.

Today main handles a failed ParseCommandLine by writing the error, then all of kUsage, to stderr, and returns kArchiveUnreadable. That conflates a mistyped option with a broken archive. The exit statuses are moving into ExitStatus.h and are meant to follow unzip's documented ones. So I return kUsageError and print one line that points to mxunzip --help, without dumping the help text. Help and version still print to stdout as before.

For -p, the Windows console layer gains SetBinaryStandardOutput, which flushes stdout and switches it to _O_BINARY. The POSIX version is a no-op. I call it only in Mode::Pipe and before any output is written, so listing and test output keep normal line endings. stdout and stderr are buffered separately, so the ask lambda now flushes std::cout before writing the prompt to stderr. That way pending output appears before the question. I also capture RunUnzipCommand's status and flush std::cout explicitly before returning, so piped bytes are all out before exit. A test should check that an unknown option gives kUsageError with the short message. On Windows, a test should check that -p writes a CRLF-free entry byte for byte.